The archive code carries its own little-endian read and write helpers and its own BMP header check for the two sheets inside a graphics set. The bitmap loader and the scenario code keep separate copies of the same byte helpers, and the archive's BMP check can drift from what the bitmap loader accepts. I want the archive to use the project's shared byte-order helpers, the bitmap module's header validation and the unified compression entry points. Archive and graphics-set bytes, both read and written, must not change, so that one set of rules governs what counts as a valid sheet.

Right now this file defines Get16, Get32, Set16 and Set32 at file scope. It uses them for the archive magic, the directory fields at offsets 44, 48 and 52, the graphics size and CRC in the directory head, and the cell table of a graphics set. It also has a private ReadBmpInfo. That function checks the 'BM' signature and takes the file size from offset 2, clamping the buffer to it. It accepts a 12-byte core header or a 40 to 1024 byte info header, limits each side to 32768, allows only certain bit depths and compressions, and checks that the pixel rows fit. ParseGraphicsSet calls it on the first sheet. It then reads the first sheet's length again with Get32(first + 2) and calls it once more on the remainder for the thumbnail sheet.

The problem is duplication. The bitmap loader and the scenario loader each have their own copies of the same little-endian helpers, and the BMP loader already parses the same headers in more detail. Two BMP validators can disagree, so a sheet the archive accepts might be one the loader rejects, or the reverse. The shared byte-order header and the bitmap module's new BmpImageLength and ReadBmpHeader give me one implementation of each. I drop the local helpers and ReadBmpInfo and switch to GetU16, GetU32, PutU16 and PutU32.

For the sheets, I prefer to split the work rather than keep a single call that both measures and validates. BmpImageLength returns the declared file length only when the signature is present and the length is at least the minimum and no larger than the bytes available. Otherwise it returns 0. I then run ReadBmpHeader over exactly that length. This also removes the second raw read of offset 2. Each check is confined to its own sheet, and the second sheet starts at first + firstSize, measured against rest - firstSize. The thumbnail sheet still runs to the end of the decoded data, and trailing bytes after its declared length are kept, as before. One thing still needs a look: whether ReadBmpHeader is exactly as strict as ReadBmpInfo on side limits, bit depths and compression types. The bitmap module knows about alpha bitfields, so it may accept a little more. Following the loader is the point, but the later cell checks should not assume anything that only the old check guaranteed.

Compression also moves to a single pair of calls. DecompressContainer becomes Decompress, still given the expected size or the graphics cap. The writer's Fast and Good codings map to Compress with TCompressMode::Fast or TCompressMode::Good, and Stored still passes data through. The container decoder elsewhere is being reworked at the same time, so I need to confirm that the new Decompress still rejects oversized output the way the cap checks here expect. The size comparison against GetU32(block.data() + 4) stays in place.

Nothing about the format should change. The magic is still written and read as 16 bits at offset 0. The CRC is still at directory offset 14, and the entry fields keep their offsets. The static_asserts on layout stay.

Tests should pin down byte-identical output from ArchiveWriter::Finish for each coding, plus a full round trip through Archive for items and the graphics set. ParseGraphicsSet should reject a first sheet whose declared length exceeds the remaining data or falls below the minimum, and the same for a truncated thumbnail sheet. It should reject a header that is valid in form but whose pixel data overruns its own declared length. EncodeGraphicsSet output should parse back to the same cells and catalogue.